Several things go wrong in the review window today. The folder watcher treats every change below Favorites as foreign, so Favrake's own saves make it re-read and redraw for nothing. A second start gives its caller no sign of whether it was handled, is waiting, or was refused. The download page cannot show how many awaited rows have been refreshed. Every run shows the same "random" bookmarks. Work can start while the windows are still moving. A close that arrives during a declined first-run dialog can still save settings. All of this should behave sensibly.

Right now `FolderChanged()` takes no argument and just sets `m_folderChanged`. Any notice from the watcher therefore counts, including the ones Favrake causes itself when it saves a bookmark. The watcher's `Changed` signal can carry the folder. I want `FolderChanged` to take that folder and ask whether its names really differ from the last read. For that the review needs to remember the names, so I keep a `TFolderNames m_folderNames` and take it from the bookmarks in the constructor. A re-read should probably refresh it too, which is what a private `ReadFavorites` helper would wrap. Folder names alone miss the case where someone edits the address of a shown bookmark. Favrake never changes an address, so `AnyShownRowChanged` can check whether any valid shown entry is no longer unchanged, and that also counts.

`OneInstanceInstanceStarted` returns void today and defers only on `m_actionDepth > 0`. The caller probably needs to know the outcome so it can react differently. A return of `TStartOutcome` covers this: `Refused` once closed, `WaitsForAction` when an action is asking the user something, and `Taken` otherwise, including when the work is merely queued because the windows are moving. So "waiting" must mean more than an action running. An `IsIdle()` that also requires the windows to stand still becomes the test before queuing. `WhenIdle` and `RunWaitingWork` then have to honour it, and something probably has to run the queue once movement ends. The tray handlers on the program side gain a matching `WhenStill`.

For progress on the download page I need to know which shown rows were awaiting a refresh when they were chosen. That fact is lost once they refresh, so an `m_awaited` array beside `m_entries` records it at selection. `RefreshProgress` then counts as Total the rows that were awaited or still await. Done is those among them that have refreshed. Rows that drop or change must clear their flag, or Total will grow stale.

The seed comment says "the same sequence in every run". That is the complaint. The seed should come from the clock unless the seams supply one, so tests stay deterministic. In `CompleteStartup`, `DisableSaving` currently runs only after `EndAction`. A close queued during the first-run dialog can therefore run at `EndAction` before saving is disabled. Moving it inside the action fixes a declined start.

Tests should pin several things. A declined first run with a close during the dialog leaves the settings unsaved. A watcher notice after our own save does not mark the folder changed, but a renamed folder or an edited shown address does. A second start during an action reports `WaitsForAction`, and one after closing reports `Refused`. Progress counts hold as rows refresh. With a given seed, the selection is repeatable.